An empty document in the editor currently shows nothing but a blinking caret, so a new user gets no hint of what to do. The editor should show a short placeholder hint on the first line while the document is empty. It should be muted and in the interface's current language, and it should disappear once text exists. The caret should still be visible on top of it.

Today `paint` walks each visual piece, shapes it with `shape_piece` against the runs and text system, works out `top` from the bounds, `TOP_MARGIN`, `piece.y` and `scroll_y`, and hands it to `paint_piece`. When `text` is empty there is nothing to shape, so the line area stays blank. I want to draw the hint before `paint_piece` runs, so that the caret and anything else `paint_piece` draws lands on top of it. I considered putting the hint inside the run or shape pipeline. I rejected that because it would treat the hint as document text, which would affect caret positions, selection and hit-testing. A separate direct shape-and-paint call keeps it purely visual.

The string comes from the i18n module under the key "editor.placeholder". I look up `LocaleGlobal` with `try_global` and fall back to locale 0 if it isn't registered, so headless or test apps don't crash. That key still needs adding to the translation tables. For the run, I use `EDITOR_FONT`, the piece's size and height, and `theme.muted_foreground`. A test should check that the hint appears only when the text is empty, and that it follows a locale change.